Money and count labels across the app are formatted in several inconsistent ways. Each screen builds its own strings: cents-to-yuan conversion, "元" suffixes, "￥" prefixes, two-decimal balances and trimmed prices. The wallet screen's balance and gold labels should use the same shared, consistent formatting as every other screen.

In MyWalletViewController::updateCellViewWithWalletInfo, the balance label is built by appending "元" to OrdersFormat::centsAsYuan. The gold label uses foundation::textOf on the raw value. Other screens each do their own version of this: a local priceText with "￥%1元", an inline arg with two decimals, a hand-rolled loop that trims zeros, and a bare "-" prefix. As a result, the same kind of value can look different from one screen to the next. I'm moving all of this onto one MoneyText helper in widgets, so each call site only describes its format and its value kind.

Here I wrap the yuan value in MoneyText::inFormat with "%1元". I render gold through MoneyText::count rather than plain text, matching how remain_count and sale_count are handled elsewhere. I keep the format string at the call site instead of adding more helper variants, because the prefixes and suffixes differ between screens. A test should confirm that a cents balance still renders as yuan followed by 元. It should also cover how missing or null balance and gold values come out. OrdersFormat may still be needed here for other calls, so that include needs a look.